The cross-file-system move tests in the PosixMove suite are supposed to be skipped when the other-volume directory sits on the same file system as the scratch directory. Today they are only reported as skipped: the test body keeps going and then fails, or passes in a way that means nothing, because the moves are not actually crossing file systems. The skip must end the test. The same-file-system check is also written out separately in more than one test suite. It should live in one shared place so the suites cannot disagree about it.

Today `PosixMove::RequireOtherVolume` stats `work` and `other`. It asserts that both stats succeed, and it calls `GTEST_SKIP()` when their `st_dev` values match. The trouble is that `GTEST_SKIP()`, like `ASSERT_*`, only returns from the function it is written in. Called from a helper, it marks the test as skipped and returns to the test body, which then carries on. So `HardLinkAcrossFileSystemsMoves`, `CopyAcrossKeepsDataAndMetadata`, `CopyAcrossNeverClobbersWithoutReplace` and `SpecialSourcesAcross` all still run on a single file system. There they expect `EXDEV` or a copy path that never happens.

One fix would be to keep the helper and check `IsSkipped()` after each call, since `ASSERT_NO_FATAL_FAILURE` does not stop on a skip. That is wordy, and it is easy to forget in the next test someone writes. I will instead use a small macro, `REQUIRE_OTHER_VOLUME()`. It expands to an `if` around `GTEST_SKIP()` inside the test body, so the return leaves the test itself. The macro relies on a plain `bool OtherVolume()` on the fixture. I also want the file-system comparison in one place, because the Faults suite has its own copy of `OtherVolume` doing the same `st_dev` check. That comparison moves into a shared `OnOtherFileSystems(work, other)` in a POSIX support header, and both fixtures call it. The same header takes over the Faults suite's `posix_spawn`/`waitpid` code as `StartProcess` and `WaitProcess`. As a result, `<spawn.h>` and the `environ` declaration go away there.

There is one change in behaviour to watch. The old PosixMove helper treated a failed `stat` as a test failure. The Faults version returns false when either `stat` fails, and the shared function will probably behave the same way. That means a missing directory now shows up as a skip instead of a failure. I think that is acceptable, because the fixture's setup is what creates these directories. It is still worth checking that setup fails loudly on its own if it cannot create them. The skip message keeps the same text, built from `REPATH_OTHER_VOLUME_DIR` and `REPATH_SCRATCH_DIR`.

To check the fix, I will run the suite with both directories on one file system. The four cross-volume tests should show as skipped with no failed expectations, and no files should be left under `other`. With the directories on separate file systems, the tests should run fully as before. I will also confirm that the Faults suite still starts and waits for child processes correctly through the shared helpers.